The day planner's appointment commands, the appointment editor and the date/time picker do not follow the user's regional settings, unlike the rest of the organizer. Appointment dates and times should appear and be read using the same regional date and time conventions as elsewhere in the app, so they stay consistent.

Today AppointmentCommands receives only the grid, the day plan list, the clock, prompts, the two forms and the steps. It has no access to the regional formats object that TOrganizerForm already holds in m_formats and passes to shortDates for the address book. So whatever text it builds or parses about appointment times probably relies on a fixed or default format. I will inject a const platform::RegionalFormats reference through the constructor and keep it as m_formats, in the same way the clock is held. I prefer this over reading locale settings inside the command, because injection keeps it testable and matches how Clock is already passed in.

Other call sites have to change as well. DayPlannerServices gains the formats, SecondaryWindows takes them and hands them to TEditAppointmentForm and TSelectDateTimeForm, and TOrganizerForm supplies m_formats to both. Any spot where DayPlanner builds AppointmentCommands still needs a look. A test should pin down that, with a non-default regional format, appointment times are displayed and parsed using that format.